The task properties dialog cannot tell whether it is editing an existing task or one that the New command has just made. It treats a task that is not in the list yet like a saved one. Some pages, such as the system timer page, should act differently for a brand-new task. Cancel on a new task drops something that never existed, so the dialog should know that.

Today TMainForm::taskNew and taskProperties both call m_services.dialogs.editTask with the parent, the task and a start page of 0. Nothing tells the dialog which case it is in. A new task is built in taskNew, given an ID and a default filter, and only added to m_data->Tasks after OK. So while the dialog is open, that task does not exist anywhere else. Pages that touch outside state, probably the system timer page, need to know this so that cancelling does not undo or report on something that was never saved. The dialog could try to infer it, for example by looking the ID up in the task list, but it does not hold the list. An explicit boolean argument on the MainFormDialogs::editTask callback is simpler and leaves the caller in charge.

So I pass true from taskNew and false from taskProperties. The callback signature changes, and so do EditTask, installTaskPropertiesDialog and the FakeDialogs test double, which records the value in lastNewTask. Tests should check that New reports true and Properties reports false.